Tests cannot see the title that the window system actually shows for a top-level window, the one used in task bars and window lists. Only the caption as the layer records it is available. That leaves title propagation to the native window untested. A test hook should expose that system-visible title so tests can assert it.

The test helpers in this file already reach into the Qt side. One of them grabs the whole screen via QScreen::grabWindow and saves it as PNG. Another shows a foreign window. None of them reports what title the native window carries. A window lookup through wnd::Find gives a WindowRecord with its widget. From there, the title the platform sees lives on the widget's QWindow, reached through windowHandle(). That is what I want to read, because a mismatch between the QWidget title and the native window is exactly the bug class to catch.

I need to include QWindow for this. I also need to declare the helper beside the other test hooks in the header. An unknown HWND or a record without a widget should return an empty string. A widget that has no native handle yet has no QWindow, so I fall back to windowTitle(). A test should set a caption on a top-level window and check that this helper returns the same text.